Two things go wrong when the panel host meets module files across platforms. On Linux, pointing the host at the Windows module QR417_Instr.gau gives only the dynamic loader's cryptic reason. Users should instead be told plainly that this is the Windows module, and that on Linux they should load QR417_Instr.so or run panelhost.exe under Wine. Any other file that is not a library should still report the loader's own reason.

Separately, the live panel looks up the module's bitmaps and sounds through a Linux-only route. The Windows build should find those same resources.

Today there are three places that read resources out of the loaded module, and each does it its own way. ModuleBitmaps::Find has its own `#if defined(_WIN32)` split. On Windows it uses FindResourceA with RT_BITMAP; on Linux it uses qrsystem_find_resource with the "BITMAP" type. LivePanel::BitmapPng and LivePanel::Wave call qrsystem_find_resource unconditionally with ModuleHandle32(). That is the Linux sound platform's lookup, so on Windows those paths probably find nothing. I want one function in the module loader file, FindModuleResource, that takes both handles plus the type name and id. It returns the data pointer and byte size, and all three callers use it. The loader already owns the `_WIN32` split for opening and closing modules, so resource lookup belongs beside that. Another `#if` in the live panel would only copy the split a third time.

On Windows the type name has to be translated. Bitmaps live under the system type RT_BITMAP, which is `MAKEINTRESOURCEA(2)`. Waves are under a type named in the module's resource script, so "WAVE" can be passed through as a string. A null module handle falls back to GetModuleHandleA(nullptr), as the bitmap code does now. I'll set the size only when data is non-null; the old code set it whenever the resource was found. On Linux the function wraps qrsystem_find_resource and treats a null data pointer as not found. It also converts the uint32 byte count to size_t, which lets the callers switch to std::size_t. Callers then need module_loader.h in place of windows.h or qrsystem.h, and the header needs the declaration.

For the Linux error, I'll only look at the file after dlopen fails, so a real library is never read twice. The check reads the first two bytes and looks for "MZ". A short or unreadable file just fails the check and keeps dlerror's message. When the check matches, the error is replaced by the exact guidance text, because users see this message and a test will compare it word for word.

The test writes an MZ-prefixed file named QR417_Instr.gau and a plain-text notes.so into a temp folder. Host::Load must fail on both. The first must give exactly the quoted path followed by the Windows-module message. The second must still contain "cannot load" plus the quoted path and ": ".